The print-system tests build their user system without any game: the fixture holds a system made from a null game, and only later loads rows into it and hands it to the printing code. So the rows are loaded and printed by a system that never knew it belongs to the lotto game the test set up, and that is not how the program uses one. I want the fixture's system tied to that lotto game, so these tests cover the real path.

Today `PrintSystemTest` declares `TSysUser system{nullptr}` as a member. Members are built before `SetUp` runs, and `lotto` is a null pointer until `SetUp` assigns it, so I cannot simply write `system{lotto}` in the class: it would still get a null game. `SetUp` then calls `LoadFromStrings` on that game-less object and checks `ViewCount()` is 13. Anything in `TSysUser` that depends on its game is probably skipped or wrong here. I would rather not rebuild the object in place by assignment, because I am not sure `TSysUser` is assignable, and that would hide the problem. So I hold it in a `std::unique_ptr<TSysUser>` and build it in `SetUp` once `lotto` is known, just before the rows are loaded.

Everything else follows from that. Calls go through `system->`, and `PrintSystem` gets `system.get()`, both in the shared print helper and in the no-printer test. That test also passes the same system with `Games.GameById(2)`, which should still only produce the "no layouts" message. The pointer is released when the fixture is destroyed. I still need to check that this happens after nothing in `TearDown` frees the game it points to, and if it doesn't, reset it there first. The existing checks should keep holding with the game attached: `LoadFromStrings` succeeds, there are 13 rows, and the slip counts and captions stay the same. If they break, that tells me the null game was hiding something.